Running a command through the Linux SCSI-generic path hands callers a result that still carries raw sg driver details: an errno as a bare int and the driver and host status bytes exactly as the kernel reports them. Callers then have to know that a driver byte of 0x08 only means sense data was written, not that the command failed. The result should say in neutral terms whether the command reached the device, and keep OS error codes. That way the device map and upper layers need nothing Linux-specific.

Today `Exchange` fills a `PassThroughResult` straight from the `sg_io_hdr_t`. It copies `status`, `host_status`, `driver_status`, `resid` and `sb_len_wr` field for field and sets `os_error` to 0 on success. When `Submit` or `CollectReply` returns nonzero, it stores that int as `os_error` instead. The exchange test pins this raw shape. It expects `os_error == 0` and `driver_status == 0x08` for a CHECK CONDITION reply with 18 bytes of sense. So anyone reading the result has to decode the Linux driver byte themselves. The sysfs discovery and the device map likewise use sg-specific type names. Nothing about them is really specific to sg.

I want to move the request and result types, together with the listed-device and device-map types, into a shared pass-through namespace. The sg code will translate into them once, at the edge. `Exchange` will turn an errno into a structured OS error and will build the result from the header through a single conversion. Any other code that reads the header fields directly would spread the same decoding around. The error value tests false when there is none, and it keeps the numeric code when there is one. The driver byte becomes a delivery classification. For the 0x08 case this has to come out as delivered, because that byte only says sense came back. The SCSI status of 0x02, the residual of 4 and the sense length of 18 still come through unchanged.

In the test, the request now names `pass_through::DataDirection`. The success cases check that `os_error` is false. The reply case checks for `Delivery::kDelivered` instead of a raw byte. The failure table compares `os_error.code` against the expected errno, so a failed submit or collect still reports its code. It also still must not repeat the call sequence. The sysfs fixture, the discovery tests and the hardware probe all need the new header paths and names. Other users of `driver_status` or `host_status` probably need a look as well.